The project-local include block in this source file is out of order and pulls in "storage/sqlitedatabase.h" twice. The includes should be deduplicated and sorted alphabetically by path so the block reads predictably, merges cleanly, and matches how the rest of the codebase orders headers.

Right now the quoted includes after the Qt headers are in no discernible order: "storage/sqlitedatabase.h" appears first and again near the end, "devices/device.h" comes after a storage header, "platform/homepaths.h" sits after the ui headers, and "ui/velk21testgui.h" precedes "ui/reports.h". The duplicate is harmless at compile time because of include guards, but it is noise and makes it easy for further duplicates to creep in unnoticed.

I'm dropping the second sqlitedatabase include and sorting the project headers by full path: app, devices, platform, storage, then ui. I'm leaving "ui_lineclass.h" and the widgets headers where they are, since they already come after the ui/ group in sorted order. This is purely a reordering, so nothing else should need to change. The one risk is a header that silently relies on something included before it. A clean rebuild of this file is the check that matters, and if it fails, that header needs its own missing include rather than a special position in this list.